The recovery benchmark's helper definitions (the timing record, the timed-step wrapper and the printer) leak out of its anonymous namespace and get external linkage. The file also leans on headers it never includes directly. It should keep its helpers file-local and include everything it uses, so it builds cleanly and stays self-contained.

Right now the anonymous namespace closes just after `plant`, which ends with `::sync()`. That leaves `Timing`, the `timed` template and `print` at global scope. A free function named `print` with external linkage invites clashes and missing-declaration warnings. Nothing outside this file needs these helpers, so I am moving the closing brace to after `print`, just before `main`. That keeps all helpers internal. I am not giving each one `static`, because the namespace already exists and extending it is the smaller, consistent move.

In the same pass I am adding the headers the benchmark probably relies on only transitively: `<fcntl.h>`, `<cstddef>` for `std::size_t`, and `<filesystem>`. I still need to confirm where open flags and filesystem calls are used in the file body. No behaviour changes, so a clean build with strict warnings, plus an unchanged benchmark run, is the check.